The simulator harness only brings up the amplifier simulator, so a radio cannot be exercised without real hardware attached. Add a simulated radio that the harness starts, controls and stops the same way as the amplifier, with suitable serial-port settings for the configuration it produces.

Today registerModules builds a vector of SimModule entries, and the only one is the amp. It is backed by the global g_amp. Its start lambda takes the root directory and an output vector of lines. Its control lambda forwards a line, its stop lambda shuts it down, and it carries configuration entries such as "EnableLinear: 1" and the LinPort value. Nothing models the radio side, so anything that talks to the radio over CAT or the serial port has no counterpart under simulation.

I'll add a radio entry with the same shape. It is named "radio" with the "radio " prefix, so control lines are presumably routed by that prefix. Its start lambda fills in a RadioSimConfig with the root and calls start on the simulator. I'll keep the RadioSim as a function-local static rather than a new global, so the capture-less lambdas can still reach it. Its config entries are SerPort set to /dev/ttyUSB1 and CatSerialPort set to /dev/ttyUSB2. RadioSim and RadioSimConfig live in the new radio_sim header, which has to be included here. Tests should check that both modules register, that a "radio " control line reaches the radio sim, and that stopping shuts it down.